When I click Mark Read while the desktop notification server has not yet answered the request to show the new-mail notification, the withdrawal is probably lost, because the notifier does not know the notification's id yet. The bubble then stays on screen for mail already read. A busy server can easily answer late, so this is a real gap. What I want is for the notification to be closed as soon as its id comes back. If a later check finds new mail in the meantime, that mail should get a fresh notification and should not replace the one being closed.

TDesktopNotifier sends Notify asynchronously and only learns the id from the reply. A Withdraw that arrives before that reply has no id to pass to CloseNotification, so it probably does nothing, or it just clears local state. When the reply lands, the id is stored and the stale notification lives on. A second ShowNewMail in that window is also risky. It may reuse the pending or returned id as "replaces", which would revive the very notification the user dismissed. I still need to confirm exactly how the notifier tracks its pending call.

I don't want to block on the reply or drop it. The approach is for the notifier to remember that a withdrawal is pending for the in-flight Notify. When the answer comes, it sends CloseNotification with that id and does not keep the id as current. If new mail is shown meanwhile, it issues a separate Notify with replaces 0. NotificationId() should then reflect only the newer notification, or stay 0 when nothing new was shown. I must also make sure no extra Notify is sent in the plain withdraw case.

The test server needs a way to answer Notify late. With HoldNotifyReplies it uses QDBusContext's delayed reply, keeps the replies, and sends them on ReleaseNotifyReplies. Because the test runs both cases in a loop with a fresh server each time, the server's destructor must unregister the object and the service name so the next instance can claim it. The test pins down four things. First, the first CloseNotification names 41. Second, with new mail the notifier ends up at id 42 and the second Notify carries replaces 0. Third, without new mail, after a short wait the id is 0. Fourth, in that case only one Notify call was ever made.